When a string-grid cell holds control characters (C0 codes such as 0x01 or 0x1F, DEL, or C1 codes from 0x80 to 0x9F), the grid does not draw them as blanks one digit wide. Hex-dump-style views need these codes to show as plain one-digit blanks in every column so the following text stays lined up. The cell must still keep its exact text.

I want the grid's paint path to treat any C0 character, DEL (0x7F) or C1 character (0x80–0x9F) as a blank whose width equals the advance of the digit '0' in the grid font. This should apply in every column, not only in the fixed-pitch columns that already draw each character in its own cell. The substitution belongs at draw time only. The stored text must stay untouched, so Cell(3, 3) still returns the DEL followed by "ELF". Rewriting the string on SetCell would be simpler, but it would lose data that callers read back. I still need to check how the existing fixed-pitch drawing splits text, so both paths give the same result. I also need to make sure a control character does not fall through to font fallback, which would draw a tofu box or a width that varies from font to font.

The test uses IPAGothic at 12 pixels with a wide column 3. I'll draw each probe code, including 0x85 (NEL) since it might be treated as a line break, and check that each one looks exactly like an empty cell. Then I'll check that "ELF" after a DEL is the plain "ELF" image moved right by exactly one '0' advance, comparing the overlapping part of the cell. That pins both the blank look and the exact width.